The station path drawing thins points before output, but that step can only be checked indirectly, through the point counts of whole drawings. A path that doubles back along a straight line, or runs back behind where it started, should still be drawn to its full length. It should also keep its corners and end points and drop repeated points. These rules need to be pinned down directly.

The existing StationPathDrawing tests only check that the number of drawn pieces stays within station_svg_pieces and changes with the input. They never state which points survive thinning. I want the thinning in its own unit behind a small streaming interface: start with the first point and an output vector, add each later point, then finish. That way it can be tested point by point, and the station toolpath code can call it rather than doing the same work inline. I still need to check how the current drawing code thins, and move it over without changing the counts those tests expect.

A plain "drop collinear middle points" rule fails when a path reverses along a line. Going 0, 3, 1, 2 on one axis and keeping only the two ends would lose the stretch out to 3. So within a collinear run the thinner keeps the start, the extremes actually reached and the final point. When the path goes behind its start, as in 1, 3, 0, 2, both extremes come before the end point. The test fixes their order as 1, 0, 3, 2, which is probably low end then high end rather than the order they were visited. That is fine for drawing, because the same extent gets covered. The test also needs to cover exact repeated points, which should collapse, and a diagonal middle point, which should drop. Changes of direction must be kept as corners. finish() must flush the last run so that the end point appears.